The sale screen's PO key does nothing useful yet. A clerk cannot pay cash out of the till for an expense. Pressing PO should start a pay out: the amount is typed into the entry box, and the reason is typed on the on-screen keyboard. ENTER should then take the amount out of the cash, record it in the day's paid-out report, print one receipt and close the transaction. Pressing PO before any amount is typed should cancel the pay out.

Today the keyboard's ENTER branches on state: a text line, naming a tab, and nothing yet when pay_out_mode is set. The close path, CloseSale and BookClose, always posts sale lines. PrintReceiptsOrKickDrawer either prints receipt_copies or kicks the drawer, never both. A pay out fits neither case. It has no product lines to post, it needs exactly one receipt, and it should still open the drawer when receipts are off. So I will run the pay out through the existing close rather than writing a separate path, which keeps the recovery a restart performs. ClosingBookings gains posts_sale and an optional file_line for the PO report line, and CloseSale appends that line after the rows are written. I will move the drawer kick into its own KickCashDrawer so the one-receipt-then-drawer printing mode can call it.

On Form1 I am declaring PO_Click, which arms the pay out, takes the amount on the second press and opens the keyboard, plus CompletePayOut for ENTER. There are also private steps for refusing the press, arming, taking the amount, cancelling, writing the reason row and ending. The edge cases are a PO press on the untouched "PAY OUT" word, which cancels, and the amount being taken only once (pay_out_amount). The test should touch PO, type 5, press PO again, touch M-I-L-K and ENTER. It should then check that "MILK" and 5.00 are in the grid, that SALE.NEW is gone and SALE.OLD exists, that the mode is cleared and that focus is back on the entry box.